The main window source has grown too large to work with. It builds the microprogram editor, its title and file-name labels, and the report pane by hand. It builds every menu item inline, formats the MAL checker's failure messages, and keeps its own code for selecting a span of text. The IJVM controls carry a near copy of that selection code. I want these concerns split out of the window so each part can be read and tested alone. Nothing the user sees may change: the same menus, keys, hidden items, selections, messages and start-up behaviour.

Today the MainWindow constructor creates the file title and file-name labels, the microprogram editor and the read-only, hidden report pane, one by one. It also adjusts the editor's palette so the inactive highlight matches the active one, which keeps the current microinstruction's selection visible without focus. syncDocument reloads the editor text when the answer says so, mirrors the document's modified flag and file name, and shows or fills the report. It sets syncing_ around all of this so the modificationChanged handler does not call session_.markModified for the window's own changes. selectSource and IjvmControls::show each build a QTextCursor and clamp the span to characterCount() - 1 in nearly the same way.

The editor group is a natural unit. I will move the labels, the editor, the palette tweak and the report pane into a small pane object placed with the same placed_ controls. It gets a show(answer, session) that does what syncDocument did, plus text(), setReadOnly, showTitle and a callback for user edits. The syncing_ guard has to move with it. Otherwise reloading a file would mark the session modified, and start-up relies on the editor being marked modified only through the document's own flag. MainWindow then keeps only a pointer to the pane and wires the callback to session_.markModified. The colour menu still needs the raw QPlainTextEdit for setBackground and setTextColour, so the pane exposes its editor.

For the selection, I will write one style helper that takes an optional start/end pair. With a span it clamps start to the last position and the end to between start and last, then selects that range. Without one it clears the selection but keeps the cursor where it is, as selectSource does now. The IJVM path computed end as the smaller of the end and last, then took the larger of that and start, which matches the same clamp. So both callers can share the helper without changing what they select. The helper starts from the editor's own cursor rather than a fresh one, but setPosition moves the anchor first, so the result is the same.

buildMenus is a long run of lambda calls, and three zoom actions are connected afterwards through findChild and lambdas. I will turn it into a table of items (name, caption, key, visibility, member command) with a separator entry. That needs the zoom commands as real member slots, so I will add onZoomIn, onZoomOut and onZoomActual, which call setZoom the same way. The zoom-in action still needs its second shortcut, Ctrl+Plus, set after the table. The hidden-item workaround must survive the move, and I need to check that it does. Hidden items take no key, so the window held its own QShortcuts for F8, F9 and Escape.

The checker switch in runChecker only turns a CheckerRun into text. It belongs beside the runChecker function that produces the result, so MainWindow::runChecker becomes a single call. The message strings must stay word for word.

Tests should pin down the things a user would notice. Every menu action keeps its object name, caption, shortcut and visibility, including Ctrl+= and Ctrl+Plus on zoom in. Onlayout, Mic1, MicroProgram1 and SubCycle1 become visible and the title shows. A selection past the end of the text is clamped, not rejected. Reloading a file does not mark the session modified, while typing does. The editor turns read-only while commands are disabled. The checker messages read as before.